Fingerprinting a device's home-screen layout reply currently means decoding the binary property list into a full value tree before the canonical text is built and hashed, and that text is held whole in memory. For large replies this is wasteful. The aim is to hash the reply from its bytes as they are read, with no tree and no whole text held. Any list the general reading refuses must still be refused or reported exactly as it is today.

The binary plist header today has three reading entry points. Nothing lets a consumer see every value in tree order without building the tree. The canonical-text hasher only needs values in order. It writes into a buffer that grows by doubling and then hashes the view of it, so both the tree and the whole text are extra copies. I want a callback interface in the header: strings, integers, reals, booleans, dates, data, array and dict begin/end, and a key callback that returns false to skip an entry's value. Skipped values must still be checked. I also want a walkBinary entry point that returns false in the same cases where readLayoutBinary declines.

The walk must report dictionary entries in the byte order of their keys, the same order readBinary produces. Non-ASCII keys are ordered by more than their bytes where they are used, so I decline those and leave them to the general reading. That means recording, for each key, whether it is ASCII. Strings can be handed over as views into the input when they are valid UTF-8, and otherwise go through a scratch buffer. Scalars and unsupported types go through the existing object reader, so faults stay the same. The walker may already have heard part of the list when the walk declines, so callers must discard what they got. Tests should check that the walked digest matches the tree-based digest, that skipped entries still fault, and that non-ASCII or repeated keys decline.